PCF files from different design systems write a pipe's bore in different ways. Some give the nominal bore in millimetres (150), some give inches (6 or 0.75), some give the inch size converted to millimetres (152.4), and some give the outside diameter. The converter only recognises a bore when it exactly matches a nominal bore or diameter in the pipe size tables. Any other form finds no size, so outside diameters and bend radii in the cut list come out wrong or missing. Every one of these forms should resolve to the right table entry, allowing for the small rounding these files usually carry.

The pipe size tables hold parallel arrays of nominal bores, outside diameters and bend radii. The only lookups are by integer bore and by diameter. SizeIndex compares doubles with exact equality, so a diameter rounded differently in a file is never found. Nothing maps an inch size to a nominal bore. So a file written in inches, or in inches times 25.4, finds no entry. The converter then writes a wrong outside diameter and picks up no bend radius.

I want to keep all size knowledge next to the tables rather than scatter it through the reader. I plan one small inch-to-nominal table, from half an inch (15) up to 24 inches (600), and four static helpers. The first resolves an exact inch value, using a 1e-6 comparison because values like 0.75 are exact. The second resolves an inch size written in millimetres within 0.05 mm, so 152.4 gives 150. The third finds the entry whose outside diameter lies within the same 0.05 mm. The fourth just says whether an integer is one of the nominal bores.

I use a tolerance instead of exact equality because these values pass through other programs' rounding. The 0.05 mm limit is tight enough not to reach a neighbouring size. The helpers only answer single questions. Deciding which reading applies, and in what order, belongs to the reader, and that order still needs care. A value might be both a nominal bore and near some outside diameter, and the reader probably has to prefer one. The point type likely gains a stored table entry, and the diameter and bend-radius code should use it. The helpers need cmath and algorithm.

Tests should pin down several cases:
- 152.4 and 152.45 both give 150, while a value 0.1 mm off gives -1.
- 0.75 gives 20 and 2 gives 50, while 7 inches gives -1.
- A diameter 0.04 mm off still finds its entry.
- IsNominalBore is true for a value in the bore table and false for one that is not.